A team shares one reference database folder, and a rebuild or update can still do harm in a few ways. If a member's update finds it may not write the folder, it carries on without its turn. If the right comes back before it writes, it can replace the database a colleague's update is writing at that moment. It should refuse at once and write nothing.

There are two related problems with what the member is told and what can happen on odd mounts:

- A folder on a read-only mount is reported as missing rights, when it should say the folder is read-only.
- On bindfs mounts that show files with owners other than their own (--mirror, --mirror-only, --map), a rebuild can take a colleague's database or misjudge who owns it. Such runs should be refused with a message that names the mount and its source.

Today `Rebuild::takeTurn` handles `FolderLock::Attempt::notWriter` like `noLocks` and returns true. The comment there assumes that a member who may not write the folder will fail at his first write and report the cause then. That holds only while the right stays off. The rights are checked at one moment and the temporary file is made later. If the folder's mode or access list is restored in between, the run goes on without ever holding the turn. It then renames its file over the database while a colleague, who does hold the turn, is about to rename his own. The colleague's work is lost.

Relying on the first write to fail is the reading the existing code invites, and it is exactly what breaks. So I'll make `notWriter` a refusal: no turn, nothing written. The run still needs to tell the user what went wrong, so I'll build the usual temporary-file name and report `kNoTempFile` for it. The cause comes from the system rather than being assumed. I'll ask `faccessat` with `AT_EACCESS` for write and search on the folder, and use its errno, falling back to `EACCES`. That way a read-only mount yields `EROFS`, and `writeFailureCause` can say "Složka je jen pro čtení." instead of "Chybí oprávnění".

The mount problem is separate. `rightsNotKept` covers mounts that don't keep the owner or rights a run gives its files, and its comment lists --mirror among them. A mirroring mount is worse than that: it may show the folder and its files with another owner or mode than their own. The program then cannot tell who may write the folder or whose database it is replacing. I'll give `FolderLock` its own report of the folder's untrusted mount, with mount point and source. `lockRefusal` will check it first and use a new message, `kOwnersNotShown`, which names the folder, the mount point and the source. I'll drop --mirror from the `rightsNotKept` comment. `openFolder` probably needs to learn the mount as it opens the folder; that part of `FolderLock` still needs a careful look.

For tests, the turn race needs two children and pipes. The first member's update is held in a rename hook just before its new database takes the name. While it waits, the second member's right is taken away, in one case by chmod to 02755 and in another by an access list naming him read-only; the second case is skipped where the file system keeps no lists. His update is then started and the right is restored. A create hook on any "ZEV-Odkazy$" file tells me whether he got as far as making one. When he never does, the read sees end of file and I must not block waiting on him. The test expects him to fail with the temporary-file message, which ends with the note that the database was not rebuilt and the original stays unchanged. It also expects the database to keep the first member's row for maker 7 and the original row for maker 8.

The read-only case uses a bind mount remounted with `MS_RDONLY`, skipped where mounting is not allowed and detached afterwards. It checks for the read-only wording and the absence of "Chybí oprávnění", and that the database is untouched.

The FUSE test gains --mirror and --mirror-only cases, with the option names expected in the message. Two more FUSE tests follow. In the first, the second member's own folder is mirrored to him and he rebuilds over a colleague's database; in the second, a --map mount would make his new files the first member's. In both, the message must name the mount and source, and the database's bytes and owner must stay as they were.

One more pin: when a rebuild names the old owner in the new file's access list, the mask it sets must not widen a read-only member's right. That is tested for a named user, for a named group, and under an empty mask.